The editor can only paint: pixel, flood fill, line, rectangle and picker. There is no way to pick a region of the picture and work with it as a block. You cannot cut, copy, paste or delete a part of the picture, select everything, or move a block somewhere else. You cannot flip or turn the picture either. Anyone rearranging an ASCII/mIRC drawing has to repaint it cell by cell.

Please add:
- a Select tool among the existing tools, reachable by its own key;
- the usual Cut, Copy, Paste, Delete and Select All commands in the Edit menu, with the standard shortcuts;
- an Image menu to flip horizontally or vertically and rotate right or left.

Right now BuildMainControls takes the tool radio buttons from c.toolButtons. It binds RadioButton1 through RadioButton5 to tlPixel … tlPicker and puts chkMirror beneath them, at a position computed from toolCount. The Edit menu holds Undo, Redo, Copy Text, Copy Image and Paste mIRC Text. After Edit comes the "?" help menu, with nothing between them. The new tool belongs in the tool table with the key "s", so toolButtons should already contain a button for tlSelect. That button only needs a named field, RadioButton6, in TfrmMainControls, next to the other five. chkMirror's y offset is derived from toolCount, so it moves down by itself. The layout test needs Tools grown to 137 high, Select at 96 and Mirror at 114. It also needs RadioButton6 in the tab chain before chkMirror.

The block operations need menu entries. I'm adding Cut, Copy, Paste, Delete and Select All to Edit1 with Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. They go after Redo and before the text/image clipboard items. That way the generic verbs sit together, and the mIRC-specific ones keep their Ctrl+Shift shortcuts without clashing.

I considered putting the flips and rotations in Edit too. They act on the picture or the selection as a whole, though, so a separate "Image" menu between Edit and "?" reads better. It gets Shift+H, Shift+V, Shift+R and Shift+L.

There is a risk with those bare Shift+letter shortcuts: they can steal typing from the text fields. Probably the existing tool keys are already handled in a similar way, so I need to check that an action shortcut doesn't fire while a QLineEdit has focus. Delete has the same concern inside the size and fill edits.

The wiring of these actions to behaviour belongs elsewhere: the selection state, floating cells, clipboard MIME data and history steps. Here I only build the widgets. The menu test should pin down:
- the exact order of top-level menus, File, Edit, Image, ?;
- Image's title;
- the full action lists of Edit and Image.

The soak test should then exercise selections, placing floating cells, flips and turns. It should also check that only a left press that places floating cells adds a history step under Select.